The two test-data generators, the one that builds a sample directory tree and the one that makes large benchmark spot files, each carry their own copy of the same helpers. Both have a month-name table, a "days ago" date, the text date writer, a little-endian 32-bit writer and the packed announce date/time. The copies already differ in small ways, such as field pointer type and how the hour and minute are chosen. Any fix to one can silently miss the other. I want one shared definition that both tools use, with the bytes they write staying exactly as they are now.

Today this generator defines its own kMonths table (with "Fev", matching the reader's month table), daysAgo via localtime_r, putDate writing a 12-byte "%2d-%s-%04d" text, putLE32, and packed(), which builds the announce lDateTime as mday, tm_mon shifted 5, years since 1980 shifted 9, a fixed 30 shifted 21 and 18 shifted 27. The benchmark generator repeats all of this, with the packing written inline and with minute i % 60 and hour i % 24 instead of the constants. These are the same encoding written twice, which is the drift risk.

I'll move these helpers into a shared sample-records header and have both tools include it. The packing becomes one function taking the age plus hour and minute, so this tool passes 18 and 30 and the benchmark passes its varying values. One parameterised packer is better than keeping a fixed-time packed() here and a second inline expression there. The bit layout, including the zero-based month at bit 5, must stay exactly as it is, since the purge side reads it back. I keep putText local because only this file uses it. One snag: this file writes into unsigned char fields while the benchmark uses char, so the shared putDate and putLE32 probably need to accept both, through overloads or a template. That still needs a look. The remaining callers of putDate here have to resolve to the shared version.

Elsewhere in the same sweep, the duplicated saturating strtol readers in the date parser and the argument parser get folded into one shared integer reader, and the index open-and-announce code gets shared between create and check. Those are separate from this file. A test should pin the shared packer against the old expression for a fixed date with hour 18 and minute 30. It should also check that the text date is 12 bytes, with a space-padded day and "Fev" for February.